Group names with numbers are sorted character by character. "Группа 10" therefore comes before "Группа 2", both in the groups tab and in the group filter list of the results window. People number their groups and expect numeric order. Both places should list groups the same natural way, and the order must still be stable when names differ only by leading zeros.

Right now `Groups` collects its work in a plain `std::map<std::string, ...>`, so groups come out in byte order. The results window fills its group combo from a `std::set<QString>`, which is also a character order, just a different one. Digits lose their numeric meaning in both, and "10" sorts before "2". I want a single comparison next to the other text helpers that both places use. That keeps the tab and the combo in the same order. For the combo I'll keep the raw `std::string` groups in the set and convert with `Q` only when adding the items.

The comparison walks both strings together. When both sides are at a digit, I take each digit run with its leading zeros stripped, keeping one zero for an all-zero run. A shorter run is a smaller number. For runs of equal length, text order decides. Any other bytes compare as unsigned, which matters for CP1251's high letters. A string that runs out first is smaller, so "группа" comes before "группа 1". It has to be a strict weak ordering for `std::map`. Names like "02" and "2" would otherwise tie and merge, so when everything else is equal I fall back to plain byte order. The tests should pin down the numeric cases, mixed runs like "а10б2" against "а10б3", the prefix case, the leading-zero tie-break, irreflexivity, and the final order that `Groups` returns.